In the details pane, a long identifier or path in the field table has no place to wrap except spaces. It either breaks in the middle of a word or forces the pane wider than the space it is given, so the list beside it loses room. Such values should wrap at their dots and slashes and stay readable in a narrow pane.

Today the pane shows its HTML in a plain QTextBrowser. Each table row is built by the row lambda in describe(), which escapes the label and the value as they are. A value like a reverse-DNS identifier or a long path is a single unbroken word to the layout engine. It gives no soft break points, so the text either overflows or is cut mid-word. The better fix is to give the value allowed breaks, most likely zero-width spaces after dots and slashes, and to do that before escaping, so that no entity gets split. I want that logic in a small DetailsText widget that subclasses the browser. It keeps a static breakable() helper, and the pane swaps m_text over to it. The forward declaration and the member type in the header change with it.

The catch is that copying or reading the text now carries the invisible characters. Tests that read the details should strip U+200B. A test should check that a long dotted value wraps at a dot and that the text, once stripped, still matches the record exactly. Labels stay as they are, and only values become breakable. Copying from the pane may still need a look, so that users do not paste zero-width spaces.